The session tests in this file are laid out loosely. A test-case struct declares related integer counts on separate lines. The list of garbled clock replies sprawls over one entry per line, and an automatic formatter would reflow it into something harder to read. I want these spots tidied into a compact, stable layout that the formatter leaves alone. Test behaviour must not change.

The table struct in WriteBacksUpWhateverArrivedWhole declares `Records` and `NewFiles` as two separate `int` members. They are a matched pair of counts, so I fold them into one declaration. I leave their order alone, because the table entries probably rely on aggregate initialization. Any reordering would silently shift values between fields, and keeping the order means every existing initializer still lines up.

In GarbledClockRepliesGiveNoTime, the `replies` vector lists seven six-byte replies, one per line, with a trailing comma. I pack them into a few wrapped lines and put clang-format off/on markers around the block, so the formatter does not reflow the nested braces. Simply running the formatter would also produce a layout, but it handles nested brace lists badly, and the markers keep the grouping deliberate. The contents must not change at all. All seven replies keep their exact bytes and order, including the all-0xFF unset clock, and each must still give `ClockFromReply` a result of 0.0. The loop that prints `fields[4]` on failure also stays as it is. No production code is involved, so no new test is needed. The existing assertions, passing unchanged, are the check.